The port-peeking tool reads I/O ports without taking any lock, so its reads may interleave with other users of the same ports. It should hold a lock for the whole run of reads and release it once the reads finish, while still printing each value before the next port is read.

Under the simulator trace, the tool currently logs "iopl 3 -> ok", prints the header, then alternates each `inb` trace line with the printed byte, ending with a newline. No locking happens around the reads. I want the lock taken right after iopl succeeds and before the header, so the simulator traces "lock" there. I want it released after the last `inb`. That puts "unlock" between the final inb trace and the final "5a ", because the last value only goes out with the line end at exit. Releasing only after the final print would hold the lock over output that has no need for it. Releasing before each flush would split the reads.

The simulator has to trace lock and unlock for this to be seen. Other traced tests probably need a look for the extra lines. This test should pin down three things: the lock comes before the header, every value except the last is still flushed before the next port read, and unlock comes just before the trailing value and newline.